When a rider is saved or loaded from the rider editor, the result only goes to the log. The user never sees "Rider saved", a refused rider file, or a warning that tracks saved with this rider will name no rider file. The editor screen should show these outcomes to the user, the same way the game already shows other messages.

Right now SaveEditorRider calls SaveRider and logs the failed copy into the riders folder through Log. LoadEditorRider calls LoadRider, which logs a refusal with FileLoadLine. None of this reaches the screen. I want a NoticeSink from shell/notice.h passed through these two editor calls as a defaulted const reference. A default of {} keeps callers such as the test-ride temp save and restore quiet and unchanged. The alternative is to have the rider code push directly into game messages, but that would tie the rider layer to the Game. The sink keeps it decoupled, and the screen builds MessageSink(game.messages) itself.

Beneath this, SaveRider and LoadRider also need the sink parameter. SaveRider should forward it to SaveBytesSafely so disk refusals surface, and then tell it "Rider saved:" with the path. A cancel stays log-only. The editor render has to draw the overlay so the messages actually appear, and that call replaces the LoadIdentity call before the cursor is drawn. UseSpriteSheet's failures should probably go to a sink too. Tests should check that a refused load reaches the sink, that a cancel does not, and that a successful save tells the saved path.